The message recovery scan needs the whole mailbox file, up to the position limit, as one contiguous view of bytes. For large files this is probably costly. I want it to read the file a piece at a time and still find exactly the same messages, progress and cancel points. The header should also state its offset limit.

Today `RecoveryScan` takes a span covering the file up to the position limit. `Byte` indexes that span directly, and `BlockStart` loads a word with `LoadU32`, so everything assumes one contiguous buffer. I will read through a paged reader instead and ask it whether a byte equals a value and for the word at an offset. Bytes the file does not hold never count as zero and never start a block. Checking the low byte first in `BlockStart` rules out almost every offset cheaply.

Words, "Date:" and the searches can straddle page edges. So I will add an overload that takes a page size, and the existing one stays for callers like `DoRecoverMessages`. Tests should compare against `LiteralScan` with pages of 5 and 61 bytes as well as the usual size. They should check records, progress and cancellation, including empty and one-byte files. The header will say that offsets stay below 2^31 − 1 and that the scan ends there.